When the list file cannot be saved, the program only learns that saving failed, not why. A full disk, a missing folder and a denied permission all look the same, so nothing useful can be shown to the user or logged. Building the file's content and putting it on disk are also tied together, so the content cannot be produced or checked without a file. And a kept-aside copy of a bad list file is always named as "unreadable", even when it is kept for some other reason. Saving should report the system's reason on failure, and copies should be named for why they were kept.

Today `write` opens a `QSaveFile` in `WriteOnly | Text` mode and builds the XML by hand into a `QByteArray`. Once the buffer passes `writeChunkSize` (1 << 20) it writes a chunk and truncates the buffer. At the end it flushes, checks `error()`, and either cancels or commits, returning only a bool. The result of each `file.write` is never checked, and whatever `errorString()` says is thrown away. `keepCopy` always builds names of the form base.unreadable-n.suffix.

I want to split this in two. One function turns `groupNames` and `groups` into the complete document and returns the bytes. The other writes a given `QByteArray` to a path and fills an optional `QString *reason` with `file.errorString()` on any failure. Holding the whole document in memory gives up the chunking. I think that is acceptable because the list is at most many thousand short rows. It also lets a caller produce the bytes once and use them more than once, or test them without touching the disk. Keeping the chunked loop would force the writer to know how to build the XML, and that coupling is what I am removing. I will drop `Text` mode so the bytes land exactly as built, with no line-ending translation on the way. I will compare the return of `write` against `content.size()` so a short write is caught early, and keep the flush-and-check before `commit()`, because commit alone misses a write that failed while still buffered. One small lambda records the reason and calls `cancelWriting()` for every failure before commit. If `commit()` itself fails there is nothing left to cancel, so that path only records the reason.

`keepCopy` takes a `kind` string that replaces the fixed "unreadable" in the name. The existing caller therefore has to pass "unreadable" to keep today's names, and any new reason for keeping a copy gets its own label. The search over n from 1 while below 10000 for a free name stays as it is. Every caller of the old `write(path, groupNames, groups)` must change to serialize first and then write, and should probably show or log the reason.

Tests should check that a failed write leaves the previous file untouched and now yields a non-empty reason. They should check that the serialized bytes read back into the same rows, and that `keepCopy` names its copy with the given kind and still skips names that already exist.